This glyph-listing tool no longer builds. The font headers for composite fonts, document font sources, font Unicode mapping and simple fonts now live under content/, and TJ array elements are now raster::TextArrayElement. The tool needs to follow both moves so it compiles against the handler interface again.

Right now the file includes fonts/CompositeFont.h, fonts/DocumentFontSource.h, fonts/FontUnicode.h and fonts/SimpleFont.h. Those four headers now belong to the content layer. GlyphListing overrides LoggingHandler::ShowTextArray with a span of content::TextArrayElement. The base ContentHandler, LoggingHandler, the renderer and the bench null handler all take std::span<const raster::TextArrayElement> now, so the current override no longer matches the virtual. With `override` on it, that is a compile error, not a silent new overload.

The fix is mechanical. I switch the four includes to their content/ paths. CffFont and MultipleMasterFont stay under fonts/, since another file still includes fonts/CffFont.h. I change the parameter and loop variable to raster::TextArrayElement. The loop body keeps using the same members, IsString and payload.string, as LoggingHandler does. I don't add an alias back to content:: because the interface has moved. Other tools that override ShowTextArray still need a check. A build of this tool is the real test, and listing a page that has a TJ array should give the same codes as before.